The character-profile window keeps its own copy of the export button, the save dialog, the file writing and the source/totals line. The article-profile and compare windows each repeat the same pieces, so they drift apart. The totals line says nothing about characters that fall outside the table, which hides how much of a text was left out. The demonstration and farewell can only be tested against a real clock. I want the character-profile window to behave like the other result windows, export the same way, show that note on its totals line, and let tests step through the animations without waiting.

Today CharProfileWindow derives straight from QWidget. The constructor computes m_coverage from article::detailCoverage(data) and starts with an empty result. start() stores the result and the ResultSource, copies ProfileCharList into a QString m_list, enables export when that list is non-empty, writes the source line with a hand-built "字數 … 相異字數 …" string, and shows the window. exportList() goes through ui::exportWithDialog and exportTo() through ui::saveFile. The demonstration and farewell just overwrite m_list with kDemoText or kFarewellText and call the static delay(). The article-profile and compare windows build the same export button, source label and totals by hand, and they are moving onto a shared ui::ResultView base. This window should join them rather than keep a third copy.

So I will derive from ui::ResultView<CharProfileResult>, giving it the default file name "綜合面向.csv" and the CSV filter. The window's own export plumbing goes: the button comes from exportButton(), the label from sourceLine(), and exportBytes() and a new totalsText() become overrides. totalsText() keeps the character count and distinct count and appends article::extraHanziNote(extraHanzi), the same note the article window now adds. start() hands the result and source to setResult() and then shows, raises and activates. The per-run reset moves into a showResult() override, which the base presumably calls once the result is stored. The exact order in which the base refreshes the source line still needs a look.

The harder part is the character list. I no longer want a separate m_list and m_coverage beside the result. Coverage now travels inside CharProfileResult, so I keep a second pointer, m_pages, to whatever is being paged through. After a start it is m_result itself. For the demonstration or farewell, pageThrough() builds a small CharProfileResult from those characters but keeps the text's coverage, and clears m_onText. Before any start, the constructor seeds m_result with an empty list and detailCoverage(data), so the first display and a demonstration still know which entries the data fills. The field loop asks m_pages->hasData(e) and reads m_figures.figure(e). pageCount() and profileCharList() read from m_pages. I also rename machwd_Change to refreshCharacter, since the old name says nothing outside its handler origin.

jumpTo now searches a std::u16string. The search starts at index m_shown, which is the slot just after the 1-based current position. It falls back to a search from the start, and it checks against npos instead of a negative index. select() still accepts only 1 through pageCount() and otherwise clears m_char. The last page still resets m_position to 0. A one-character list still starts with position 0. Export is enabled on !m_result->empty(), which tracks the text and not a running demonstration. While m_onText is false, the position line stays blank and jumpTo refuses.

For the clock, I add a std::function wait that defaults to delay(). The loops call m_wait, and tests can pass a no-op through setWait. The loops still check the QPointer and m_run after each wait, so a close or a restart during a step still stops them.

Tests should step a demonstration with a no-op wait and check that profileCharList() equals kDemoText while it runs. They should check that no-data marks follow the text's coverage, and that exportBytes() starts with the source and a totals line carrying the extra-hanzi note. Two more cases to cover: a character jump that wraps from the end, and export staying disabled for an empty result.